Several X11 tests each work out on their own how to read back from the X server what the screen shows of a widget. The arithmetic and the screen grab are copied in several places, with small differences. I want one shared way to do this in the test session helpers, so the tests agree and stay short.

Today TstMarquesFocus has a member a_l_ecran that adds x_.origine of the widget's window to w->mapTo(w->window(), 0,0), grabs that rectangle from the primary screen and converts it to RGB32. TstX11 repeats the same steps in dessine, which takes the main window as an extra parameter. It also has a lambda, espece_a_l_ecran, that does the same for the species label. The one in dessine only works if the caller passes the right top-level window, so passing the wrong window gives a wrong origin. I will put two inline helpers in the session header. origine finds the top-level window through w->window() itself. a_l_ecran grabs w->width() by w->height() at that point. With this header including QImage, QScreen and QWidget, it can stand on its own.

I leave the format conversion out of a_l_ecran. One caller wants RGB32 and another wants voulu.format(), so each converts for itself. Then dessine in TstX11 no longer needs the principale parameter, and its callers and the local lambdas go away. The masked comparison uses session_x::origine to place the covering frame relative to the widget. The existing tests should still pass. They check that what is on screen matches w->grab(), outside any window on top.